Tests cannot make the activity files fail to write, so the path where a full disk stops recording and the user is told is never exercised. The acquisition setup should let a test decide how those files are written. Since several acquisition sources are touched anyway, they should also be reflowed so they match the project's current, wider formatting.

In this file, nothing about behaviour needs to change. `add_sink` still ignores null and duplicate sinks. `running_tick` still refreshes the live plots and temperature text on every even tick. `buffer_end` still calls `calibration_->recalibrate(keep_)` only when some `keep_` entry is false. The real work is elsewhere. `CycleContext` gains a write hook that defaults to empty. `start` hands that hook to `ActivityFileSink`. A test can then simulate a full disk, and the sink returns its "Cannot write …" failure.

Because I am running the formatter with the wider line limit over the acquisition sources, this file is reformatted too. The two `std::find` conditions now fit on one line, and the temperature call is split after its opening parenthesis. I keep these edits purely mechanical and do not mix in any logic change. A reviewer should be able to confirm that every hunk here is whitespace only. The test belongs with the sink work: inject a failing write, then check that the failure text reaches the user. It probably should also check that `sink_failure_told_` keeps the message from repeating, though that still needs a look.